The test for the lock taken by every user who may write the target only skips when it is not run as root. When it runs as root but the other user cannot reach the temporary folder, or a process cannot become that user, it fails for reasons unrelated to locking. It should instead skip (or, in CI, fail) with a clear reason.

Today EveryUserWhoMayWriteTheTargetTakesTheLock checks only geteuid() before it plays a second user. Then it opens folder_ to everyone with fs::permissions. Being root is not enough, though. The system's temporary folder may lie under a parent that user 65534 cannot traverse, and a container may refuse the id switch. In both cases the test goes on and fails deep inside the locking assertions, and the failure message is misleading.

I want the check shared, because other tests that play a second user likely need the same thing. So I'll use a helper in the processes support header, open_to_other_user. It opens the folder, then starts a child as kOtherUser that tries access with read, write and execute. It returns an empty string when that works, and otherwise a reason telling apart "cannot reach the folder" from "cannot become the user". The test passes that reason to TARVIK_SKIP_UNLESS_CI, so CI still fails loudly and local runs skip with the real cause. While I'm in that header I'll make start_as_other_user set real, effective and saved ids with setresuid/setresgid and confirm geteuid(), so the probe's answer can be trusted.